When two copies of the program run at once and one of them saves the same profile file over and over, the other copy's save can wait through the whole lock timeout and then give up with "nothing was saved". It has gaps between the busy copy's saves that it could use. A waiting copy should get into one of those gaps reliably, so its changes are not lost.

Today ProfileFileLock calls QLockFile::tryLock(kLockWaitMs) on the path with ".lock" appended. It waits up to 10 seconds and logs a warning if it still has no lock. QLockFile's timed tryLock backs off with longer and longer sleeps between attempts, reaching seconds. A copy that releases the lock and takes it again quickly keeps landing its next save while the waiter sleeps, so the waiter may miss every short gap and hit the timeout. The cause is the spacing of the retries, not the total budget, so I keep kLockWaitMs as it is.

I will drive the retries myself. I call tryLock(0) in a loop, sleep a fixed short kLockPollMs (5 ms) with QThread::msleep between tries, and measure the total with QElapsedTimer against kLockWaitMs. The loop assigns m_locked in its condition, so the existing warning branch still fires unchanged on timeout. I considered a smaller timeout passed to tryLock, but that would still use the growing back-off inside it. The cost is a bit more polling of the filesystem, which is fine for a wait of at most 10 seconds. A test should run one process that saves the file in a tight loop and check that a second process still takes the lock and saves well before the timeout.